The test harness runs PostgreSQL commands as the postgres user, and their console chatter clutters the output of the scenario runs. A command that hangs would also block the whole run with no end. This matters more now that a new scenario records chip serial numbers on PostgreSQL, with benches drawing numbers from one server. Commands run this way should be silent, have a time bound, and count as successful only when they truly succeed.

Right now `PostgresServer::as` hands the command to `QProcess::execute` through `runuser -u postgres --`. That call forwards the child's stdout and stderr straight to our console. It also blocks with no timeout and reports success purely from a return value of 0. The new line-records scenario, which main runs under "line", probably makes initdb, pg_ctl and similar calls. Their output would mix with the scenario's own printed results, and a stuck server start would freeze the run for good.

I'll build a local `QProcess` instead and point both output channels at `QProcess::nullDevice()`. I'll start it and allow up to 120000 ms with `waitForFinished`. Success will require that the wait finished, that the exit was `NormalExit` and that the code was 0, so a timeout or crash reads as failure instead of passing by chance. Callers keep the same bool contract. A test should check that a failing or hanging command returns false and leaves nothing on the console.